When the app makes a new holding folder at the top of a drive, the folder is listed in the drive's .hidden file only after it already exists. A file manager that watches the drive's top can show the folder in that moment, which is what hiding is meant to avoid. The line should be in place before the folder appears. If the new folder is then refused, a line written for it should go again, while one that was already there stays. Holding folders are also getting a how-to note, and one holding nothing else should still count as unused and be cleaned up.

Today OpenHolding loops on openat with O_PATH | O_NOFOLLOW. When the name is missing and create is set, it calls mkdirat and tries the open again. Only after that loop does a try block run CheckHolding, with RemoveMade on failure. The .hidden line comes later still, from fs::MarkHidden in OpenHoldingToFill. So between the mkdirat and that call, the new folder sits in the drive's top unlisted, and a file manager watching the top can pick it up.

I want the line written before mkdirat, and I want it written against held.root's descriptor rather than a path. The root is already held open, and writing through it means nothing is looked up by path again. The list helpers in the other file now work on a directory descriptor, accept an O_PATH one, and report whether they actually added the line. I record that in listedHere, so the cleanup takes out only a line this call added. A line that was there before stays. The loop may list more than once across attempts, but later calls find the line present and return false, so listedHere keeps its first value. The !create case returns before any listing, so it leaves the list untouched. fs::MarkHidden stays in OpenHoldingToFill. It keeps old holding folders listed and sets the DOS attributes on FAT, and those need the folder to exist.

Because listing now happens inside the loop, the loop itself moves into the try. Then an error thrown by ThrowSystemError during the mkdir, or a refusal from CheckHolding, both lead to RemoveMade and then UnlistHiddenAt. One case matters here. Something planted under the name between listing and mkdirat makes mkdirat fail with EEXIST. The next open then gets whatever was planted, since O_PATH with O_NOFOLLOW opens a link itself. CheckHolding refuses it, held.created is false, and the line we added still has to go. That instant cannot be timed from a test, so I add a BeforeHoldingMadeHook, with a setter, that runs right after listing and before mkdirat. Nothing but tests sets it.

Holding folders are also getting a how-to file through LeaveHowTo in OpenHoldingToFill. RemoveUnusedHolding decides a folder is unused by ignoring its own bookkeeping names. The how-to file and its temp name have to join that set, or every holding folder would look occupied forever and never be removed.

Tests should pin down four things. A freshly made holding folder is already in .hidden when the hook fires. A link or foreign folder planted through the hook makes OpenHolding throw, and the line it added is gone. A line present before the call survives the same refusal. And a holding folder containing only the how-to file is removed as unused.